The I2C device address (a hex value such as 0x27, as i2cdetect shows it) is parsed and checked twice: once in the --port-map expander device reader and once in the backpack setup reader. The two copies can drift apart. One shared check is wanted, so both give the same rules and the same error messages.

Today ParseExpanderDevice and ParseBackpackSetup each carry their own copy of the same address check. Each requires a "0x" or "0X" prefix, parses the rest as hex with ParseNumber, and rejects values outside kFirstI2cAddress..kLastI2cAddress. The messages differ only in the example: "@0x27" in a mapping and "0x27" for a backpack. I'll put one function next to the bus helpers and declare it in this header. It returns an optional byte and fills an error string. The example form is passed in, so each caller keeps its own wording.

In ParseBackpackSetup, the later uses of the raw value become *address. Its `why` string moves up so it can serve both this check and the later ParseExpanderDevice call. Tests should pin down several things: uppercase 0X is accepted; a missing prefix and non-hex digits give the "is no device address" message with the caller's example; and values just outside either bound are rejected, while the bounds themselves are accepted.